The corpus replay test covers only some of the fuzz targets. The query-CSV target and the Qt-based targets, state map and help file, have no replay. Saved corpus inputs for those targets can therefore regress without any test noticing. Every target's corpus should be replayed, including the Qt ones, in a build that links Qt.

Today ReproducaoCorpus is instantiated once, as Alvos, over five targets: estacoes, localidades, arquivoini, parsedms and csvdados. Each parameter pairs a corpus folder name with the target function, and the test name is the folder. AlvoCsvConsulta is plain C++, so it goes into that same list with the folder csvconsulta. AlvoMapaEstado and AlvoAjuda read a state map and a help file through Qt code, so they can only link into a program that links Qt. I could make that list conditional too, but then one binary would mix both kinds of target. Instead I compile this file twice, keyed on TORMEL_ALVOS_QT. Without the macro it instantiates Alvos. With it, it instantiates only AlvosQt over mapaestado and ajuda.

That way the plain C++ test program keeps no Qt dependency. The build still needs a second test target that defines the macro and links Qt. I should check how that target is wired, and I must make sure the corpus folders mapaestado, ajuda and csvconsulta exist. The test itself stays the same: every file in each folder must keep every promise when replayed.